Declaring an array whose bound is not an integer, such as `array [0..'x'] of Integer`, reports "Integer constant expected" at the first bound. It should report "Bound isn't of an ordinal type" at the range's dots. That matches how other bound errors are already reported, so users get consistent positions and wording.

Today the case "array bound that is not an integer" expects "Syntax Error: Integer constant expected" at line 1, column 17, which is the `0` of the low bound. Another suite already pins the position rule for bounds: its case "a range's dots are met at the second one" expects "Bound isn't a constant expression" at the second dot. For consistency, the non-integer bound error should use the same spot, column 19 here, and a message about the bound's type rather than a generic integer-constant complaint.

The array-bound parsing code, which is not in this file, probably needs to change so the bound type check runs after both ends are read and reports at the second dot. I still need to check whether `0..'x'` fails because the two ends have mismatched types or because one end is judged not ordinal, since Char is ordinal. The test should pin the exact text "Bound isn't of an ordinal type" and column 19, with no follow-on error and an empty result.